The single-instance socket that Corvantis listens on for a second start accepts more than it should. When no one answers at the socket's path, the program removes whatever sits there, even a file that is not a socket. A connection that sends nothing, or only part of a message, stays open for ever, and there is no limit on how many stay open. A message followed by extra bytes is accepted as well. A non-socket at the path should be left in place, with the program running alone. Idle, half-sent and overlong connections should be closed, and the number served at once should be bounded.

Today, start() tries handOver() first. When that fails, it calls QLocalServer::removeServer on m_socketName without knowing what is there. The comment assumes a leftover socket from an ended program. But the path is just a name in the runtime folder, and anything could be sitting at it: a regular file, a folder, a link. Removing something that is not ours is wrong. So before removing, I'll use lstat, which does not follow links, to classify what stands at the path. There are three cases: nothing, a socket, or something else. Only a socket gets removed. For anything else I print a line to stderr and return Role::Alone, so the program still runs, just without the hand-over. When lstat fails with ENOENT it counts as nothing. Any other failure I treat as "other", which is the careful choice.

On the serving side, receive() parents the socket to this object and frees it on disconnected. Its read lambda buffers until it has the 4-byte length and the payload. It already aborts when the announced length exceeds MaxMessage. It waits while the buffer is shorter than 4 + length. It never checks for a buffer that is longer, so trailing bytes after a complete message are tolerated. A start sends its whole message at once, so extra bytes mean the peer is not one of ours. I'll abort in that case, before the message is acted on.

Nothing closes a connection that stops sending. I'll give each socket a single-shot QTimer parented to it. When it fires, it aborts the socket and schedules deleteLater. Parenting the timer to the socket means it dies with the socket, so no dangling timer can fire. I also cap concurrent connections at a small number with a counter. The counter rises on accept and falls on the socket's destroyed signal, which covers every exit path: disconnect, timeout, and an abort followed by deleteLater. Beyond the cap the new socket is aborted and scheduled for deletion at once, without being counted. A per-connection timer is simpler than a sweep over all sockets and fits the existing per-socket lambdas.

The timeout is 10 seconds by default. A test cannot wait that long, so I'll keep it in a file-level variable with a static setter, setConnectionTimeoutForTesting, which the header has to declare. The counter needs an m_connections member there too. A constant would be tidier, but the test needs a short timeout.

The test should check three things. First, a regular file written at socketName() makes start() return Alone, and the file's bytes remain unchanged. Second, with a short timeout, three clients sending nothing, only the first 9 framed bytes, and a full frame plus one extra byte all end up unconnected. Third, filesHandedOver never fires for any of them. The test should restore the default timeout afterwards so later tests are not affected.